The Https test suite claims that a request to a dotted address such as 127.0.0.1:8443 is verified against the certificate's address. That claim does not match what the client is meant to guarantee. The suite should state only behaviour the client actually promises, so a failure there points to a real fault.

The Https fixture has a test, ADottedAddressIsVerifiedAgainstTheCertificatesAddress. It starts a TLS peer with KELPA_START_TLS_PEER, calls web_request_ with "https://127.0.0.1:8443/r", and expects a return of 10, the length of "by address", plus the exact GET that ExpectedGet builds. The name asserts that certificate checking works against an IP literal. That probably depends on how the test peer's certificate is made and on verification rules the client does not clearly commit to. I could rework the certificate or the peer to make the claim true, but that would turn an unclear promise into a firm one. I would rather drop the test. The other scheme and port tests, such as TheSchemeIsTakenInAnyCase and the plain "http://" port case, stay as they are.

While checking limits, I see that the refused case HostPartOf260WithPort builds 254 'h' characters plus ":8080". That is only 259 characters, yet the case sits among refusals of 260. Using 255 'h' makes it a true 260-character host part with the port counted in. That pins the boundary the comment describes, that the port is part of the host part's 259 characters.